Host lookup only understands IPv4. A name whose only addresses are IPv6 fails as if it did not exist. An IPv6 literal such as 2001:db8::1 or [2001:db8::1] is sent to the name service instead of being taken as it is. Even for dual-stack names we keep just one IPv4 address, so a connection has nothing to fall back to when that address does not answer.

Lookup should return every address a name has, in both families, and should accept IPv6 literals with or without brackets without asking DNS. The text form returned by lookupHostname should still prefer IPv4, because SOCKS 4 callers can only carry an IPv4 address.

Today the default resolver stored in nameResolver is platform::resolveFirstIPv4, and a resolver fills a single std::uint32_t. lookupHostname returns dotted text unchanged. For anything else it calls the resolver, either directly or through resolveUnderToken when a CancelToken is current, and turns the one address into text with formatAddress. The PendingLookup shared between the caller and the detached lookup thread also holds just that one uint32_t. So the whole path can carry one IPv4 address and nothing more. That is why IPv6-only names and IPv6 literals cannot work.

The fix has to start at the resolver contract. I'm changing NameResolver to fill a std::vector<platform::IpAddress> and pointing the default at platform::resolveAddresses, which probably needs writing or checking in the platform layer, together with IpAddress, AddressFamily and addressText. The cancellable path then carries the vector: the lookup thread moves its result into PendingLookup, and the waiting caller moves it out after the wait. Nothing else about the arm, abandon and disarm logic changes.

I'm adding lookupAddresses as the main entry point and rebuilding lookupHostname on top of it. I'm not simply making lookupHostname return whatever comes first, because resolvers often list IPv6 first. SOCKS 4 can only take an IPv4 address, and its callers read the text from lookupHostname. So lookupHostname keeps its early return for dotted text, picks the first IPv4 address when there is one, and otherwise falls back to the first address. formatAddress is no longer needed; addressText covers both families. Ordering for connection attempts, meaning families taking turns with IPv6 first, belongs to whoever connects, probably a separate race helper. Lookup itself just keeps the resolver's order.

Literals must skip the name service. A small literalAddress helper handles them. Dotted text goes through parseAddress and is copied byte for byte into the address bytes, with the default family presumably IPv4. Otherwise the helper strips brackets with net::withoutBrackets and tries net::ipv6Literal. A literal yields exactly one address. One edge case needs care: 255.255.255.255 parses like a failure, so isDottedAddress rejects it and it still goes to the resolver. I'm keeping that behaviour. Another is a resolver that reports success with an empty list. lookupHostname would then index front() of an empty vector, so I treat that case as kSockNoData. The thrown message keeps its existing "ASocket::lookupHostname -- failed to lookup host name in DNS --" prefix even when lookupAddresses throws it, so callers and tests that match on the text keep working. The resolver's code is still set with setLastSocketError before the throw.

Other places need to follow. Test resolvers must switch to the new signature. The platform mapping from getaddrinfo errors should cover EAI_FAMILY and similar codes now that both families are requested, and its comment about EAI_NODATA should no longer say "IPv4". Socket creation will need to be told the family. Connect code that used to take lookupHostname's single text will probably move to lookupAddresses; that still needs a look.

Tests should pin down these cases. A name answering IPv6 then IPv4 gives the IPv4 text from lookupHostname, and an IPv6-only name gives its first IPv6 text. A bracketed literal comes back without brackets and never reaches the resolver. lookupAddresses on an unbracketed IPv6 literal returns exactly one address. The list of names the resolver was asked for contains only the real names plus 255.255.255.255 and the failing one.